The catalogue tests reach past the catalogue into the device layer. They include the device-state header, check which timing profile each command points at, and exercise the device parameter block's defaults and reset behaviour. That ties a pure data-table test to protocol timing and device state, so the catalogue cannot be tested or changed on its own. The catalogue tests should cover only the catalogue: every row is reachable, each row has its wire form, and lookup by code finds the right row.

At present this test file includes both the catalogue header and the device-state header. Alongside the catalogue checks (command lines of every class rendered through CommandText, and FindCommand lookups that include case-sensitivity and unknown codes), it has two tests that do not belong there. ProfilesFollowTheKindOfCommand asserts that CommandFor on MG, MC, ML, SM, SS and BlockE yields pointers to kStandardProfile, kSlowChunkProfile, kMeterProfile, kActionProfile, kSaveProfile and kBlockProfile. DeviceParamsTest checks that DeviceParams starts cleared with DeviceFamily 1, that Reset clears MG and SA and restores DeviceFamily to 1, and that a fresh DeviceState has PortNumber -1 and is not connected.

The goal is for the catalogue to be plain data about commands and their wire form, with timing profiles and device state handled elsewhere. The profile assertions and the DeviceParams checks therefore leave this file, and so does the device-state include. The header comment should drop its mention of profiles so it says only what the file checks. I could leave the profile test in place and keep pointing at the catalogue's profile field, but that would keep the dependency I am trying to remove. If profile selection moves to a protocol-side lookup keyed by Op, its mapping for those six commands should be tested there. Likewise, the DeviceParams and DeviceState defaults are still worth guarding, but in a test that sits next to the device-state code. I still need to check whether such tests exist or need to be written, and whether any other code still reads a profile field on catalogue rows.

The remaining tests stay as they are. They pin down the catalogue's behaviour: every class renders its expected command text, and FindCommand resolves "MG" and "E" to the right ops while returning nullptr for "mg" and "ZZ". The build for this test target should also stop depending on the device-state code, which confirms the separation.